Several paint and state-change paths repeat a manual try/catch/rethrow just to undo temporary state: unlocking a canvas and clearing its handle, or resetting a busy or state flag. The cleanup code is written twice at each site, and the copies can drift apart. Each cleanup should be stated once and still run on both normal return and exception.

In TGraphicControl::Dispatch and TCustomControl::PaintWindow, the canvas is locked and given an HDC. Then Paint() is called inside a try block. Both the catch and the normal path repeat SetHandle(nullptr) followed by Unlock(). The same duplicated shape appears in other files, for example around m_Busy, csWriting, m_AutoSizing, csCreating and m_Realigning. A scope-exit guard header under platform/win is being introduced for those files, so I want the paint paths here to use the same mechanism. That keeps the codebase consistent, rather than leaving a one-off try/catch here.

I construct the guard right after Lock() and SetHandle(). That means Paint() is the only thing it protects. Its lambda captures this and keeps the existing order: handle cleared first, then unlock. One point matters: the guard's destructor runs the cleanup while an exception is propagating. If SetHandle or Unlock throws at that moment, the program would terminate, so those two calls should probably not throw. A test should check that after a normal Paint() and after a throwing Paint() the canvas handle is null, the lock is released, and the exception still reaches the caller.